The main window's print button does nothing today, and the data sheet's print command always fails with "The form can't be printed." The report page should be printable after a confirmation, filled from what the main window shows. Results should appear only when they belong to the current inputs, so a printout never pairs old results with changed inputs. The data sheet should print after its own confirmation.

Today ImgPrint_Click is empty, and printDataSheet hands the sheet to a free function, print::printDataSheet, which ends in the CannotPrint message. I want one object, print::Printing, created in Form_Load beside the report page, that owns both commands and their confirmations. The main window then keeps no printing logic. It gives plain values through reportSource(): each caption listed in print::ReportCopies, the title and version labels, the plate text if Label2 is visible, the visible installation drawing, and whether Shape1 (cracked) shows. Printing reads the windows only through those values, not through the main window's internals.

The hard part is staleness. Results on the page may come from inputs the user has since edited, so I store the Design of the last calculation (m_input, m_tapaus, m_concreteState) in an optional m_lastCalculation. The report then compares it with the current design() and blanks the result captions when they differ. Comparing the inputs is more reliable than a "dirty" flag set by each field handler. A field still being edited must be committed first, so the click runs Text_LostFocus for the focused field. Setting m_lastCalculation in the calculation code still needs doing. The data sheet's print refresh re-applies the last chosen size before printing. Tests should check that results are blank after an input edit and present after recalculating, and that the message appears when there is no report page.